The private depth-first search helper behind FindSubKey and FindKeyWithValue is capitalised like the public PascalCase calls. That makes it read as part of the public surface. It should follow the lower-camel style of names like walkTree, isOpen and currentPath, so that internal helpers are easy to tell apart. Search behaviour must stay exactly the same.

Today FindSubKey and FindKeyWithValue both hand a member-function pointer (HasSubKey or HasValue) to SearchDepthFirst. That helper returns false if the key is not open and returns true if the current key already satisfies the predicate. Otherwise it walks the children in enumeration order and gives up on an empty child name. For each child it descends, recurses, and on a hit prepends "\child" to the path before ascending. None of that logic needs to change. Only the name is wrong: it sits among the PascalCase public calls and looks like one of them, even though it is declared private.

I'll rename it to searchDepthFirst and leave the walk as it is. I considered keeping the name and adding a comment, but that leaves the mismatch in place. Renaming touches the private declaration in the class, the definition, both public callers and the recursive call inside the helper. A build failing on any missed spot will catch leftovers. Tests, friends or other files that still use the old name still need a look. Existing FindSubKey and FindKeyWithValue tests should pass unchanged, and they should pin down the returned path and the early false for an unopened key.